The pixel-checking tests count dark pixels in several separate ways. The painter-canvas tests have their own `Inked` helper with hand-written loops. The music-font test has a private `Ink` struct. The score-row tests use a lambda, and another score test uses a scan-line loop. These copies differ in argument order and in how they read pixels, so they are hard to compare and easy to get wrong. All the image tests should ask "how much ink is in this rectangle" in one consistent way. A few assertions that don't test what their test names promise should also be dropped.

In this file, `Inked` is a local function that checks `qGray(image.pixel(x, y)) < 128`. Two tests build on it with nested loops. The ending-number test adds up dark pixels in a band above the staff top `yT`, expects more than 20, and then walks row `yT - 22` across 200 columns, expecting none to be dark. The vector-device test counts inked pixels in the direct render and counts differences from the replayed one, both in the same double loop.

The other test files each carry their own copy of this logic, so the cleaner fix is a shared pair of helpers in the common test header. That header already provides `RecordedStaff` and `Txt`, so it is a natural home. It gets an `InkIn(image, x1, y1, x2, y2, below = 128)` that counts dark pixels in a half-open rectangle using `constScanLine`, plus an `Inked` built on it. I put the coordinates in x1, y1, x2, y2 order to match the old `Ink::In` and the painting rects. The score-row lambda took x1, x2, y1, y2, so its call sites have to be reordered carefully. Because `InkIn` returns a count, it can stand in for both the boolean `In` (its truthiness) and the counting lambdas. The scan-line read assumes a 32-bit format. The images these tests use are probably RGB32, but that is worth confirming.

Here I delete the local `Inked` so it doesn't clash with the shared one. The above-number band becomes one `InkIn` over x from 50 up to `50 + ending.Width + 2 * digitWidth` and y from `yT - 20` up to `yT - 1`. The clear row becomes `InkIn` over `[0,200) × [yT-22, yT-21)` expected to equal 0. This loses the per-column `<< x` message, which I accept. In the vector test, `inked` becomes a single `InkIn` over the whole image. `differ` still needs its own per-pixel loop with `Inked` on both images.

I also drop the font assertion straight after `ending.Draw`. The test is about where the number lands, not which font the canvas is left in. The bounds must match the old loops exactly: exclusive upper limits, the same thresholds, and 250 and 64 carried over where the lambda used them.